While a progressive JPEG loads, the partial images the decoder hands out are shown exactly as stored. A camera photo that carries an EXIF orientation appears sideways or upside down until it finishes, then snaps upright. One with a wide-gamut ICC profile, such as Adobe RGB, shows shifted colours until the finished decode replaces it. The partial images should look like the finished one: upright, and converted to sRGB from their embedded profile. The reported size should be the size as shown. Then nothing visibly turns or changes colour when loading completes.

Right now ProgressiveJpegDecoder reads the header with jpeg_read_header and never asks libjpeg to keep any application markers. So the EXIF APP1 segment and the ICC APP2 segments are thrown away. size() and outputSize() report the stored image_width/image_height and output_width/output_height directly. render() returns the buffer it filled through std::exchange, with no colour space and no rotation. The finished image comes from the full decode path, which already orients and colour-manages. So every progressive frame differs from the final frame in exactly the two ways the user sees as a jump.

Markers can only be read after the fact if they are saved before the header is parsed. So in State's constructor I call jpeg_save_markers for APP0+1 and APP0+2 with the full 0xFFFF length, right after the source is set up. Once jpeg_read_header succeeds and headerRead is set, I walk the saved list. I store the orientation and the profile bytes on State, next to the other fields, so they survive the longjmp-based failure path the same way `output` does. APP1 is also where XMP packets live, often ahead of the EXIF one. So I cannot just take the first APP1. I check each one and stop at the first that actually parses as EXIF, and the orientation defaults to 1. For the ICC profile I use libjpeg's jpeg_read_icc_profile. It reassembles multi-segment profiles and hands back a malloc'd buffer, which I copy into a QByteArray and free with std::free.

The scaled one-shot decoder elsewhere already knows how to find the orientation in an EXIF block and how to apply it (isExif, exifOrientation, oriented). Those are internal there. Rather than copy that parsing, I expose two small wrappers in the platform namespace: one that returns the orientation of an APP1 payload, or nothing if it is not EXIF, and one that orients an image. Both decoders then share the same EXIF interpretation and cannot drift apart. For colour I reuse ColorManagement's convertToSrgb after tagging the image with QColorSpace::fromIccProfile, probably the same conversion the full decode uses. I skip it entirely when there is no profile, leaving untagged images alone.

Sizes must agree with what render() produces. EXIF orientations 5 through 8 involve a transpose, so for orientation >= 5 both size() and outputSize() return the transposed size. Callers laying out placeholders then get the shown dimensions, and the header comments need to say so. render() applies colour first on the stored buffer, then orientation. It only does this once the scanlines are complete, so the early nullopt returns are unchanged. The CMYK/YCCK rejection stays where it is, after the marker reading. An image with no EXIF still renders as before apart from the profile conversion.

Edge cases worth keeping in mind: a damaged or truncated EXIF block must fall back to orientation 1, which the helper handles by returning nothing. A missing profile leaves colours untouched. decodePrefix goes through the same state, so it should pick up both changes without extra work, but I still need to check that.

The test should build a real progressive JPEG and prepend an EXIF APP1 with a chosen orientation and an APP2 carrying an Adobe RGB profile. It should decode the full file through ImageSource and through the progressive decoder, for orientations 1, 3, 6 and 8, covering identity, rotation without transposition, and both transposing cases. It should assert that size() matches the finished image's size and that the rendered image differs from the finished one by at most a couple of levels per channel.